Today, checking a domain's mail setup means running several separate DNS records queries by hand: MX, SPF, DMARC, and each DKIM selector. A "Mail..." command in the Command menu should open a small dialog. It asks for the domain, the DKIM selectors to try, and the server. It should reuse the server, DNSSEC setting and trust anchors last chosen in DNS records, so one check covers the domain's mail end to end.

The dialog templates table maps each dialog id to a template. Any id it does not list falls back to the about dialog, so a new DLG_MAIL id with no template would quietly show the About box. The new template follows the layout of the DNS records dialog. It has a Domain drop-down, a single-line DKIM selectors edit, and a Server drop-down, each with a mnemonic label at the same 46-unit width. Cancel sits beside a default "&Check" button, and both go inside the outer etched frame, below the inner one. The template is 227 wide, the same width as its neighbours. I give the selectors a plain edit rather than a combo because the user types them freely, and splitting on commas and spaces can happen when the request is built. The control ids go in a fresh 25400 block so they cannot collide with the records or compare ranges.

The command handler mirrors dnsRecords(). It returns early when the window is busy, then feeds the same DnsRecordsRequest, marked as mail, into m_window.DnsRecords. The test should pin down several things. The server is prefilled from the last DNS records choice. Focus starts on the domain. Tab leads to the selectors, and "s1, s2 s3" parses to three selectors. The trust anchors carry over. Only the domain history is written, and the records server history stays untouched. Escape leaves mail unset. The menu test also needs the new "121 &Mail..." entry.